The Unzip.dll test file still loads and exercises an `UnzipCancel` export. The suite should check only the exported entry points it actually relies on, `OnUpdateFile` and `UnzipComplete`, and stop requiring a separate cancel call. Stopping an unpack partway is already checked where it matters: the "DEC" worker test stops an unpack through the task's stop flag and the exit flag. The aim is a smaller suite that stays tied to the supported interface, with the partial-file wait still available to the remaining tests that need it.

Right now `CUnzipDll` holds three function pointers, and `Dll()` resolves `OnUpdateFile`, `UnzipComplete` and `UnzipCancel` with `GetProcAddress`. The only user of `unzipCancel` is `UnzipStop.ACancelEndsTheUnpackWithoutItsPartialFile`. That test calls cancel once while nothing is running, then starts `Unpack` on a thread, waits for a `~unzip-` file to appear, calls cancel again, and expects `UNZIP_E_CANCELLED`, no leftover files and progress below 1.0. I want the DLL tests to describe only the interface the program uses. Stopping mid-unpack already has coverage one level up: the worker test `AStopDuringAnUnpackEndsItWithoutAPartialFile` raises `task->bStop` or `g_bExit` once the partial file shows up. It then expects `RunWorker` to return -1, no `~unzip-` file, no `big.bin`, the archive left at full size and the task still running.

So I am dropping the `unzipCancel` member, its lookup and the `UnzipStop` test. The alternative is to keep the pointer but skip the test whenever the export is missing. That would leave a check that can pass silently, so I am not doing it. Whether the DLL still exports `UnzipCancel` and whether any caller uses it still needs a look. This file simply stops depending on it. I also need to check that no other test in this file refers to `unzipCancel` or `UNZIP_E_CANCELLED`.

`HasPartialFile` has a single caller, `WaitForPartialFile`. I am folding its loop into that function. The behaviour stays the same: poll `ListTree(folder)` every 2 ms for up to 20000 ms and return true as soon as an entry name contains `~unzip-`. The next test still needs this wait. Its child process unpacks until it is killed, so the wait has to keep its timeout and its substring match exactly as they are. No new test is needed. What matters is that the remaining progress and kill tests still build and pass against `Dll()` with only the two pointers it resolves.